The journal heading names only the history file, so another running copy that finds the journal of a training in progress cannot tell when that training started or which training it is. Without that, it cannot decide which readings to hold back. The heading should carry the training's start and id.

Today the history line's timing columns write moments with UtcText(moment, true) and read them back with ParseUtcMilliseconds. Both helpers live in an anonymous namespace in the history code, so nothing else can use that format. The journal heading now has to write the training's start in exactly the same form the history line uses. I would rather expose one declared pair, UtcMillisecondText and ParseUtcMillisecondText, than copy the formatting into the journal code. Copying would let the two formats drift apart. The new pair wraps the existing helpers, and AppendTiming and ParseTiming switch to calling it, so the history side goes through the same path the journal will use. This header needs chrono for the time_point.

On the journal side, JournalHeading gets an optional TrainingStart that is appended before the check. ReadJournalHeading splits at the first comma after the version. This works because escaping the path leaves no commas in it. If a trailing start or id is malformed, the heading reads as Foreign. LongestJournalHeading grows to make room for the extra fields. Tests should pin down that a moment round-trips through the text form, that headings with and without the start both read back correctly, and that a damaged start makes the heading Foreign.